In the report designer, you cannot select the recordset's fields (the detail grid's data fields) and edit them in the property editor the way you can a control, section or column. Fields should be selectable items with their own properties and a clear label, so they can be inspected and changed alongside everything else.

Today DesignItem only knows about the report, a section, a control, the grid and a grid column. Everything that reads or writes properties goes through that one descriptor: withItem, itemLabel, fontSlot and setPropertyValue. A recordset field has no way to be named, so the fields panel can drag fields but cannot hand them to the property editor. I'll add a Field kind that reuses the index slot, with a DesignItem::field(index) factory like column(). I won't invent a separate selection type, because equality, multi-selection and the editor's common-property logic all work on DesignItem already.

Every switch over Kind then needs a Field case. withItem visits detailGrid->recordset.fields[index] with a field property table. fontSlot offers no font for a field. itemLabel names the field, for example "Field “x”". I also need to check exists() for the new kind, probably by bounds-checking against recordset.fields. A test should select a field, check the editor's title shows its name, and check that an edit lands on the right FieldDef.